Building the pages of a long report is much slower than it should be. For large tables the report is split into windows of rows, and each window's HTML is loaded into a fresh text document. That load is slow: the engine lays out the document more than once, and a table gets laid out again from the top. The wanted outcome is that each window's document is laid out in a single pass, with the same text, formats and page geometry as today. Pagination must not change. Reports built as one document can keep their current behaviour.

Right now NuevoDocumento creates a QTextDocument and attaches the paint device to its layout. It sets the default font (DejaVu Sans, 9 pt) and a zero margin, and sets the page size before it calls setHtml. The page size comes first so that the layout is not redone later by a size change. PorVentanas calls it for each window of rows: the prefix (or the head and opening), the rows, and the suffix or a closing. When HTML is read straight into a document that already has a layout, the engine lays out a few lines ahead while parsing, then starts over from the top for the rest. The table is included in that restart, and for big windows that second pass is the cost.

My plan is to parse the HTML into a separate, bare QTextDocument that never gets a layout or paint device. I then copy its contents into the real document with a single QTextCursor::insertFragment of a QTextDocumentFragment built from it. One insertion gives one layout pass. The scratch document still needs the same default font and zero margin. Otherwise relative sizes and any formats that inherit from the default could come out differently in the fragment. I'm adding a bool parameter rather than changing every caller, because only the windowed path is known to suffer. The other caller or callers keep setHtml. I also need the QTextCursor and QTextDocumentFragment includes.

There is a risk that the fragment copy drops document-level properties that setHtml would set, such as the root frame format or things read from the body or head. Margins and page size are set on the target document itself, so those should hold. Tables and character formats do survive a fragment. A test should render the same windowed report both ways and check that pageCount for each document, the table found by TablaNumero, and the cell formats match. Ideally it also checks that layout happens only once.